Deleting an item whose path runs through a symbolic link among its folders can end up acting somewhere other than the path names, because links can be swapped in between the check and the removal. Such paths should be refused. The item removed or trashed must be exactly the one the safety verdict was given for.

Right now `carryOut` asks `protection(path)` for a verdict. That takes the lexical verdict from `m_policy` and then also checks the path's real location, found by resolving the parent through `resolvedLocation` and `realPath`. After that, `remove(target, removal)` works by path again. The trouble is timing. Any folder on the way can be a link, or can be replaced by one after the check, so the place the removal touches need not be the place that was judged. Resolving links more carefully would only shift that window.

I'd rather stop following links altogether. I'll open the parent with `openFolderWithoutLinks(parentPath(target), FileOperation::Remove)` and pass that descriptor to `remove(int parentFd, …)`, which then calls `removeEntryForGood` or the new `Trash::moveToTrash(parentFd, path)`. A link among the folders comes back as ELOOP and is reported as a failure. Because of that, the real-location check goes away, and `protection` and `resolvedLocation` are deleted. The plain lexical verdict is enough once the descriptor is tied to the normalised path. Tests should check that a path through a linked folder is refused and its target left untouched, and that a final link is still removed as the link itself.